The zip writer needs a firm guarantee on two points. First, a file that deflate does not make smaller should be kept as stored data, not written as a deflated entry that is as large or larger. This must hold with one thread and with several threads, where data is deflated ahead, and with or without a password. Second, the text flag in the central directory should mark only real text, never binary data such as random bytes or a run of zero bytes. Archives must still pass outside tools and unpack to the exact original tree.

The writer has at least two ways to compress an entry. It works inline on one thread. With ThreadCount above one it deflates ahead in parallel. Whether both paths fall back to method 0 once the deflated result is no smaller, and whether the encrypted case sizes the entry correctly after that fallback, still needs a look. The parallel path has most likely already committed to deflate before it sees the result. The text flag needs the same check. A file of zeros compresses very well, but it is binary, so a check that looks only at byte classes or at compressibility could mark it as text by mistake.

I am writing a test that runs every combination of ThreadCount 1 and 4 with an empty password and "pw". The tree holds random data of 300000 bytes and of 3 MiB, a 300000-byte text file, and 300000 zero bytes. The two sizes are there so the test does not depend on how entries are split for the threads, since that probably differs with size. For each random file the test expects Method 0 and InternalAttr 0. It expects PackedSize to equal UnpackedSize, plus 12 when a password is set, which covers the traditional encryption header. The text file must be deflated (Method 8) with InternalAttr 1. The zero file must have InternalAttr 0, and the test deliberately does not pin its method.

Each pass removes the archive, so no run updates an older one. Each pass also extracts through the library into its own temporary directory named after the combination, so runs cannot mix. ExpectToolsAccept together with a SameTree comparison shows that stored and encrypted stored entries both read back exactly. If any expectation fails, the writer code needs fixing. The test is what pins this behaviour down.